When the options dialog (frmVORNOpts) opens, its tab widget and every page are drawn twice. Focus and activation should repaint only what they change, so the dialog is painted whole just once as it opens. The second full paint is wasted work and shows as flicker.

The constructor builds the tab widget SSTab1_ and the button row inside a column layout. Each new QPushButton leaves a PolishRequest posted in the event queue, and handling that request invalidates its layout again. Because the dialog is shown before the queue drains, the request is taken after the first paint. The invalidation climbs from the page to the tab widget, which then repaints itself and all its page widgets a second time. My fix is to flush the pending PolishRequest events with QCoreApplication::sendPostedEvents at the end of the constructor. At that point no layout has run yet, so the invalidation costs nothing. I could instead polish each button by hand, or defer the work until after the first paint. The first is fragile whenever a widget is added. The second would still leave a second paint after the first one.

A test should watch the Tabs() widget for paint events whose region covers its whole rect. It then shows the dialog, makes it the active window and waits a while. Exactly one whole paint must remain, so that focus and activation stay partial repaints.